Screen readers on the results view read only the plain cell text, so they lose what sighted users get from colour. They cannot tell which word was flagged, which suggestion is chosen, or whether a file row is expanded. Spoken text should carry that information too.

Right now the results model returns the same CellText for both DisplayRole and AccessibleTextRole. File rows give FileRowText, context cells give the trimmed line, and suggestion cells give JoinSuggestions. The delegate shows the flagged word and the chosen suggestion only through colour, and a file row's expanded state only through the drawn expander. A screen reader gets none of that. I'll add three plain-string helpers next to FileRowText and JoinSuggestions so they stay free of Qt and easy to unit test. SpokenFileRow appends ", expanded" or ", collapsed", but only when nSpelling + nProfanity > 0, because a file without findings has nothing to expand. SpokenContext names the word in quotes and then reads the whole line from SplitLine, not the trimmed line, since speech has no column width to fit. SpokenSuggestions appends "; chosen: …" only when nChosen is within the bounds of suggestions, so -1 or a stale index adds nothing.

The model then gets a SpokenText path for AccessibleTextRole. Other cells fall back to CellText. Tests should cover a file row with zero findings, both expanded states, nChosen at -1, nChosen at size() and a valid nChosen, and an empty suggestions list.